Today the counter simulator only serves a pseudo-terminal. Clients that talk to meters over a network, either as a raw byte stream or as Modbus TCP, have nothing to test against. The simulator should be able to listen on TCP, in stream or Modbus TCP form, as given with `--listen`. Its existing faults should still show up correctly over Modbus TCP framing. There should also be a new fault, `close`, where a network server hangs up instead of replying. Without these, the reconnect and error paths of the network clients go untested.

CSimCounter::HandleRequest builds the reply as a plain byte vector. It then shapes that vector in place: BadChecksum flips a bit, Truncated cuts the bytes to half (never fewer than one), Noise puts the kNoise junk in front, and Silence clears it. That works for a character transport like the pty, where the bytes go out as they are. A Modbus TCP server, though, has to rewrap the RTU answer in an MBAP header. From the mangled bytes alone it cannot tell how much junk leads the frame, how long the frame was before the cut, or whether the checksum was spoiled on purpose.

So I record those facts in tagSIM_REPLY alongside the bytes rather than having the network side guess. nFullSize is set before any fault touches the frame, nNoise takes the size of kNoise when Noise fires, and bBadCheck is set when BadChecksum fires. The TCP server can then strip the noise, drop a frame with a bad check the way a gateway would, and write a header that promises the full length while only half the frame follows. Deriving all this by decoding the bytes would fail for cut frames.

The new Close fault needs a name in kFaultNames ("close") and a bClose flag. It has to act like Silence on the bytes: they are cleared and nAnswered is not counted. Only a network server acts on the flag; the pty simply stays silent. Tests should check that "close" parses with SimFaultFromName. They should also check that a Close reply comes back empty with bClose set. The recorded nNoise, nFullSize and bBadCheck values need checking too, for each fault.